In the full-text search window, a row's measured height can be wrong. Its selected background then covers the hit rows below it, and long hits overlap their neighbours. Every row should fit its text exactly at the list's current width, and it should still fit after the window is resized.

Right now HitDelegate::sizeHint lays the hit's HTML out at option.rect.width() minus 8, with a floor of 200. The option's width is what hurts. While the list lays out its rows, the option's rect is probably empty, so every row gets measured at 200 pixels wide. That comes out taller than the row paints at the real width, and the first row's selected background spills over the two rows below it. The parent of the delegate is the list, so I can take its viewport width instead. I keep option.rect.width() only as a fallback for when the parent is not an item view. The 200 floor stays as it is.

The height also depends on the width, so rows have to be measured again when the list is resized. Setting the list's resize mode to Adjust does that.

A test should go through every row after a search and check that each row's visualItemRect ends above the top of the next row.